The equal-sums search keeps everything about its current line in process-wide globals: the power, term counts, mode, current value, slice length, error code, request flags, depth counters, and the power and path tables. Because of this, only one search can run per process, which blocks running several worker threads at once. The search for one line should own its own state and take its control words from the caller. It should still log, checkpoint, stop and drop lines exactly as it does now, and it should report clearly whether the line finished or stopped.

Today ComputeEqualSums copies the WorkItem into globals such as Power, LeftTerms, RightTerms, SearchMode, CurrentValue and SliceLength. It allocates the tables with AllocPowers and AllocPaths, then walks the values of the range. For each value it loads a checkpoint, sets up the sieve from a copied WorkItem, and runs the kernel, and the kernel reads all of that from globals as well. It also reads the request flags, the internal error and the elapsed seconds from shared atomics. It returns 1 to mean stop and 0 to mean finished. Every exit path has to remember to call FreePowers and FreePaths by hand. Once a second worker thread exists, two lines would write over each other's Power, CurrentValue and DepthCounters, and one worker's halt or slice request would reach the other.

The fix is to give each line its own EqualSumsRun, which holds the run values, the sieve, the powers and frames tables and the depth counters. A SearchControl, passed in by the caller, carries the request, slice, elapsed-time and error words for that worker. The run holds path arrays of about 50 KB, so I put it on the heap behind a unique_ptr in ComputeEqualSums. Its tables then go away when it is destroyed, and the scattered FreePowers and FreePaths calls disappear. I could have kept the globals and made them thread_local. That would hide the ownership, and the kernels and tests would still reach for ambient state. Passing the run explicitly also lets SetupSieve return its result by value, and it lets the kernel take the run as an argument.

I split the long function into a small EqualSumsLine class. Search validates the line, sizes the tables and loops, and SearchValue handles one value and returns Next, Stop, Gone or Failed. The old int return becomes a SearchOutcome. Gone maps to Finished, which matches the old break that fell through to return 0. The error exits go through FailLine with the control, the line, the message and the checkpoint name. I expect FailLine to do the logging, the "please send" note and the line deletion that InternalErrorExit did by hand, but I still need to check that. The precision overflow inside a value now returns Failed at once, instead of zeroing the depth counters first.

Several details have to be kept exactly. The right-term count from a checkpoint that lowered n applies to that value only, so runRightTerms is restored afterwards. A rejected resume sets the checkpoint aside, resets the resume state, and searches the value afresh. A value that finished counts as done only when ReportResult wrote it. A halt inside a value, or a done line that could not be written, keeps the value current and updates the line. When a slice ends without finishing the value, the old code did fetch_and(REQ_HALT) to keep only a pending stop. I put that behind a method on the control, so the intent is named. In NoSave mode the start advances, and otherwise the next value wraps back to start.

Other code has to change with this. The kernels, LoadCheckpoint, CheckpointName and CheckpointBackupName, and the frames Allocate (which now takes precisionWords) all take the run, while SetupSieve takes the power and term counts. ShowStatus, LogText, LogMessage and ReportResult take the control. The tray icon call that ComputeEqualSums made directly goes away here, and it probably needs to live behind ShowStatus; I should check that it does. After each value I also call OfferSplit, so an idle worker can take the upper values. The work-control side has to hand each worker its own control and read the new outcome type. The penta driver gets the same treatment.

The kernel tests need a static control and run of their own instead of setting globals. Tests should pin down several things. Two runs with separate controls must not disturb each other's values or depth counters. A halt mid-value must leave the line's current value unchanged. A failed done write must stop the run without advancing the value. A rejected checkpoint must search the value again and keep the line. An unsearchable line, one that overflows precision, or one whose tables cannot be allocated must be dropped with an error.